When a module holds a sequence attribute that the object omits or leaves empty, the verifier still checks the attributes defined inside that sequence's items. It reports them as missing, for example a type 1 element. An absent or empty sequence should require nothing inside it, so these errors are false and should go away.

Right now verifySequenceContent walks every item entry under a sequence and, for each one, calls verifyEntry on its children and recurses into them. It does this whether or not the item is bound to an actual item in the object. So when the Energy Window Information Sequence is absent, the template item is still walked, and its Energy Window Lower Limit gets flagged as a missing type 1 element. The fix is to skip any item entry whose element is nullptr, since that marks an item with nothing behind it in the object. The check goes at the item level rather than inside verifyEntry, because the sequence attribute itself must still be verified. A missing type 2 sequence should still be reported.

Recursion into nested sequences gets the same treatment for free: unbound inner items are skipped. An empty-but-present sequence probably also leaves its items unbound, and I should confirm that with a test. The existing test expectation for the NM Isotope Module needs updating. It should keep the "Type 2 element is missing" error for the sequence and drop the lower-limit error.